Object snap does not work on entities in the host layer. When a command asks for a point and the user turns on "Nearest" snap, the cursor does not lock onto walls, slabs, text or any of the kernel's other entities. There is nowhere to ask an entity for its snap points. We want every entity to be able to answer for its nearest snap point. The host's own entities should answer by their own geometry. The kernel's entities should give the nearest point on the plan they draw. Without this, points cannot be placed accurately on existing geometry.

Today AcDbEntity in this header has public non-virtual entry points that forward to protected virtuals: moveGripPointsAt calls subMoveGripPointsAt, and grips work the same way. Nothing like that exists for object snap, so a cursor near an entity has no way to learn a snap point. I'll follow the same pattern. I'll add a public getOsnapPoints with the familiar ARX argument list (mode, selection mark, pick point, last point, view transform, output points, geometry ids) that forwards to a protected virtual subGetOsnapPoints. That way existing ObjectARX-style code and overrides look right.

Only kOsModeNear is needed now. Other modes, and entities that can't snap, append nothing and still return eOk, so callers don't treat "no snap" as an error. The base implementation answers for the host's own kinds. For anything else it goes through a hook installed with platform::host::set_osnap_hook, because the kernel's entity classes live above this layer and the host can't depend on them. The kernel registers nexcore::entities::nearest_plan_snap at class registration. That function returns false for entities that aren't the kernel's, so the host can fall through. It takes the nearest XY point over the polylines, arcs, text positions and faces an entity draws as its plan.

Edge cases: a polyline with a single point, closed outlines, and modes other than Near. Tests should check that a Near pick next to a kernel wall lands on its edge, that other modes append nothing and return eOk, and that an entity that isn't the kernel's and has no hook yields no points.